Verifying a device against a HEX file reports configuration mismatches when the file sets configuration bits the device does not implement. The writer never sends those bits and the reader never returns them, so they can never match, and users see spurious "verify failed" results on a correctly programmed chip. Verify should compare only the bits each configuration byte actually implements.

In verifyDevice, when configuration is written and the profile keeps configuration separate, each ConfigWord's byte from the file image is compared whole against the same byte read back from the device. The reader keeps only a byte's implemented bits and the writer sends only those, so any extra bit set in the file shows up as a config difference and, when no difference has been counted before it, sets firstFailure at that word's address. I could clean the image when loading the file, but that would alter what the user's file holds and touch other paths. Masking both sides in the comparison with w.implementedBits & 0xFF keeps the fix local and leaves the difference counting and first-failure logic as they are. Masking the read-back side too costs nothing and holds up if the reader ever returns more.

For the test, I write the device image to the simulator and then set, in the in-memory image, every unimplemented bit of each config word. A config word sits in either the low or high byte of a two-byte config slot, depending on whether its offset from startConfig is even or odd, so the missing mask is shifted left by 8 for odd offsets. The test asserts at least one word was widened, so it cannot pass without exercising anything. It then runs verifyDevice with config-only options and expects a zero result and a status beginning "Verify success (Config ".